The access specifiers in the log sink classes (`LogSink`, `StringListLog`, `NullLog`) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This file should follow the project's formatting convention so it reads consistently and formatter checks stay quiet.

Right now `public:` and `private:` in `LogSink`, `StringListLog` and `NullLog` start at column zero, while the members under them are indented four spaces. The style these sources should follow probably puts access labels at a two-space indent, halfway between the class keyword and the members. That matches what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would give. I only move the labels. Member declarations, the namespace line and the comments stay exactly as they are. Behaviour does not change: `add`, `lines`, `clear` and the `lines_` vector are untouched.

I could reflow the whole file by hand or rename things along the way. I keep the change to whitespace so review stays trivial. Other headers in `vel::engine` probably have the same flush-left labels and still need a look so the style is uniform. The check worth having is a formatter dry run in CI. A unit test adds nothing, because only formatting changes.